Combined waits such as ping_server's race between opening the connection and the deadline can misbehave when the service runs on several threads: both halves may run at once on different threads. These races should stay correct under a multi-threaded pool.

ping_server awaits open_connection(host_of(ip)) || wait_out(deadline). The comment says whichever half finishes first cancels the other. Both halves inherit the coroutine's executor, which is probably the plain pool executor and not a strand. On a pool with several threads, the two branches, and the shared group state that decides the winner and cancels the loser, can then run concurrently on different threads. request_connect_with in the vpn connection flow has the same shape with &&. It should get the same treatment.

I could wrap each call site by hand with co_spawn onto a fresh strand, or make the whole service single-threaded. A small helper in common/async.hpp that runs an awaitable on its own strand keeps this in one place and leaves the pool parallel. I still need to check that the helper hands control back to the caller's executor and that cancellation still passes through. The outcome check (index 0 and a true value) stays as it is. A test should run ping_server, and request_connect_with with an ahead step, many times on a multi-threaded io_context, with the deadline close to the connect time, ideally under ThreadSanitizer.